Forms that sit docked against a skinned form come apart as soon as that form is dragged. A tool window parked beside a main window stays where it was, and the user has to move each one by hand. I want a skinned form to be able to name companion forms (a list of form names on its skin provider, GluedForms) that travel with it during a drag. Only a named form that touches the dragged form edge to edge when the drag starts should follow, keeping its offset. A named form set apart, or a touching form that is not named, must stay where it is.

Today the provider's message handling knows nothing about neighbours during a move. WM_ENTERSIZEMOVE only records that the blended move loop was entered. WM_MOVE only kills animations. WM_WINDOWPOSCHANGING gathers the rectangles of every other visible skinned form as snap targets. So the plan is to decide at WM_ENTERSIZEMOVE which forms are glued, storing each with its offset (probably relative to the dragged form's origin). On every WM_MOVE those forms get moved by the same amount, and the list is cleared at WM_EXITSIZEMOVE. Deciding once at the start, not on every move, matches the intent "touching as the move starts". It also avoids picking up forms that the dragged form brushes past on the way.

The touching test is pure geometry, so I put it beside the snapping helpers as a function over a rectangle and a list of other rectangles, returning matching indexes in order. That keeps it testable without windows. "Touching" means one form's top equals the other's bottom, or its left equals the other's right, or the reverse. The perpendicular sides must also overlap strictly: left < right on both sides. That strictness is what excludes corner-to-corner contact. Overlapping forms do not qualify because no edges coincide, and a one-pixel gap does not qualify either.

Two other parts of the provider need changes. First, glued forms must be dropped from the snap targets in WM_WINDOWPOSCHANGING. Otherwise the dragged form would try to snap to a companion that is moving along with it, which makes no sense. Second, WM_EXITSIZEMOVE currently calls next and then ends the blended move only if the form is still alive. I restructure it to return early when the form has died, then end the blend and clear the glued list. That way nothing touches a destroyed provider's members. I should still check how a glued form destroyed mid-drag is handled by the membership check and the move step.

Tests cover both parts. The helper gets a table of cases: a form on each of the four sides, one a pixel apart, one meeting only at a corner, and one overlapping. Only the first four indexes should come back. For the full flow I drag a tool-window form by 20 and 30 through its caption, asserting that the horizontal move really is 20 so snapping has not interfered. I check three companions. A named form flush against the right edge must shift by exactly that offset. A named form set apart and an unnamed form touching the bottom must keep their rectangles.